On Linux, setting the process affinity mask or the process priority class only changes the thread that makes the call. Threads that are already running keep their old CPUs and niceness, so a "process-wide" setting is not really process-wide. There is a related concern with message pumps: after a pump is removed with setMessagePump(nullptr), a thread posting at the same time might still wake it, so its owner cannot safely destroy it straight away. Both guarantees should hold and should be covered by tests, so that neither can quietly break again.

Today setProcessAffinity passes 0 as the target to sched_setaffinity, and setProcessPriorityClass calls setpriority(PRIO_PROCESS, 0, nice). On Linux both of these act on the calling thread only. Affinity and nice are kept per thread, and a new thread copies them from the thread that creates it. So the mask and niceness reach the caller and any threads it starts later, but not threads that were already running. A render or worker thread that starts before the settings are applied keeps the old values.

I want the process calls to act on every thread in /proc/self/task. The list is read again until a pass finds no thread it has not already handled, so a thread started during the pass is still caught. A thread that exits between the listing and the call fails with ESRCH, and that must not count as a failure. The caller goes first. Another option would be to require the settings to be applied before any thread starts, but that puts an ordering rule on every caller and does nothing for threads a library may have started on its own. Walking the task list is the only way to reach threads that already exist.

The test needs a thread that is already running when the settings are applied. It publishes its tid and waits. The main thread then sets affinity 1 and priority class 0x4000. Using that tid, the test checks sched_getaffinity: exactly one CPU, CPU 0. It checks getpriority: the test expects nice 5 for that class. Then the existing thread starts another thread, and that thread should also report one CPU, which confirms it inherits the mask. Afterwards the test restores the original mask, built from the first 32 CPUs, since the mask is a uint32_t. It only makes a best-effort attempt to put the priority class back to 0x20, because lowering nice again needs privileges that some runs do not have.

Because affinity now really reaches other threads, the render-loop test harness should run renderThreadMain on its own thread, as the program does. Otherwise pinning would leak into the gtest main thread, and "the thread that started the loop keeps its CPUs" could not be checked.

The second test is about removing a pump. The contract I want is this: once setMessagePump(nullptr) returns, no poster calls wake() on the old pump, so its owner can drop it straight away. The test has a poster thread send WM_COMMAND to the test thread over and over. Meanwhile the test thread installs a stack FlagPump, yields, removes it, sets removed, yields again, and records any wake that came after removal. This repeats for up to 3000 rounds, or until a late wake shows up. At the end the queue is drained so later tests start empty. This is a race probe, so it can only catch a violation, never prove there is none. I still need to check how postThreadMessage reads the pump and calls wake(). If the pump pointer is read under the queue lock but wake() runs after the lock is released, the removal must wait for any wake in progress, or the wake must happen while the lock is still held.

I also need to confirm that ensureMessageQueue runs before the poster starts. The test calls it first, so posts to this thread's id have somewhere to land.